The border and river layer clips every line run to the picture frame on its own, even though the runs it gets back for `pic.box` are supposed to be clipped to that frame already. That is duplicate work for every run on every render, and it copies each run an extra time. The layer should use the runs as given and produce the same picture.

Right now `add_line_layer` asks `border_lines` for runs within `pic.box`. It then builds a `geo::Frame` from the box and, for each run, copies the lon/lat arrays into a scratch `geo::Line` and passes that through `geo::clip_line`. Runs with no parts left are dropped, and the pieces are moved into the level's op. If the runs already come back clipped, and other code is being changed so they do, this pass repeats the same cut and adds a copy. I should still check `border_lines` to make sure it really clips to the full frame, including the antimeridian and pole edges, and not only to a coarse bounding box. Otherwise dropping this step would let lines run past the edge.

The plan is to build each ring straight into the op's `rings` with `emplace_back`, reserving `run.lon.size()` first. That skips the scratch line and the `parts` vector. One behaviour changes: before, an empty clip result skipped the run, so it never created a level op. Now every run creates its level op and a ring. So `border_lines` should not return empty or degenerate runs. A test should render a box that lines cross and check that the ops, rings and endpoints match the old clipped output.